Many source files each define their own private pi constant, some written as 3.1415929f and others as 3.141593f, with comments suggesting that gameplay and scene code round it differently. One shared pi definition should serve all this code without changing any angle, projection or world-matrix result.

In this file an anonymous-namespace kPi of 3.1415929f goes to VRKTBuildWorldMatrix from UpdateWorldMatrix. The scene base, BG control, grid and item code pass or use 3.141593f instead. The enemy, sword, shot, lock and degree helpers use 3.1415929f. The comments make it look like two deliberate roundings. As far as I can tell, though, both literals round to the same single-precision value, the second float above true pi. So the split is only textual, and keeping two copies invites someone to "fix" one of them later. That would quietly change the maths.

I want one constant in a shared MirqPi.h, used as MIRQ_PI_ROUNDED everywhere, rather than standard M_PI or D3DX_PI. Either of those would give the float just above pi and could shift the stored results. Each file drops its local kPi and includes the header. A test should check that MIRQ_PI_ROUNDED compares equal to both 3.1415929f and 3.141593f, and that VRKTBuildWorldMatrix output stays unchanged.